The demo world's turn report gives the player the whole galaxy: every star system, every ship of every empire, and sightings and contacts scattered far across space. That is not what a real player knows. It also makes the map, which fits its first view to the report's bounds, open so far out that the names of the player's own systems are not drawn. The report should cover only what the player would plausibly know: the empires' systems, the charted stars around the capital, the player's own ships and others' ships nearby. Markers, sightings and the probe's move text should stay inside that area too.

Right now `MakeTurn` copies `systems_` and `units_` wholesale into the report. `RecordSightings` logs every foreign ship wherever it is. The unidentified contacts it adds are drawn anywhere in a -250..250 by -250..250 by -120..120 box. The derelict marker sits at `cap.y + 60` and `cap.z - 12`. The probe's in-progress text names a point 40, 30 and 10 units off the probe. So the report's bounds are galaxy-sized, and anything the map fits to them opens too wide to show system names.

The new home region is a box 54 by 36 by 8 centred on the capital, set in the setup code together with the layout of the charted stars. I want the report to be the player's view of that box. Systems pass if they are owned by any empire, so the other empires keep their capitals where they are, or if they lie inside the box. Units pass if they belong to `kDemoPlayer` or lie inside the box. Filtering at report time is better than moving every system and ship into the box. The world keeps its uncharted stars and distant ships for the rest of the simulation, and only the report narrows.

Ships that wander make this fragile. `MoveOthers` random-walks every foreign ship that is intact and can move, so one the player can see now could drift out next turn. I note whether each ship starts inside the box. If it does, I clamp it back with `Near` after the step, both for the raiders moving together and for everyone else. A ship that starts outside is not pulled in. Clamping can leave ships pressed against a face of the box, which I accept. The two raiders are clamped separately, so if only one of them started inside they can drift apart. The random draws stay the same in number and order, so `rng_` produces the same sequence as before.

`RecordSightings` gets the same rule: a ship sighting is kept only if the ship is inside the box. The unidentified contacts are placed inside the box's extents, and their projected positions are jittered by ±6 and ±3 instead of ±10 and ±5. The projected point can still fall slightly outside the box, which is harmless. Whether a contact's own position stays strictly inside depends on `Range` being inclusive, which I believe it is. Again the number of `rng_` calls does not change.

The probe's result text has to name where the probe actually ends its leg. So it uses `ProbeLeg`, which clamps a short step to the box, instead of a hard-coded far offset. I still need to check that the probe's order in `Orders` agrees with that point. The derelict marker moves to `cap.x - 12 - 2 * t`, `cap.y + 15`, `cap.z - 3`. That keeps it inside the box for the turns the demo runs, while it still drifts each turn. The no-place marker at the origin stays as it is.

A test should pin down several things for each turn of a seeded demo. Every unowned system in the report lies inside the home region. Every reported unit is either the player's or inside the region. Every logged sighting's position is inside it. The marker with a place is inside it. The probe's "Order In Progress" coordinates equal `ProbeLeg` of the probe. It should also check that two runs with the same seed give identical reports, since the layout draws from its own `layout_` generator rather than `rng_`.